The comments in the zstreambuf header still describe reading as if zlib did it. They say zlib fills the buffer, opens the file, prefixes messages with the name, and supplies every error text. Reading now goes through the project's own gzip decoder, and a failed system call can supply the error text. The comments should describe both sides correctly, so readers of error_text and open are not misled.

Today the comment on buf_size calls it the bytes asked of zlib per refill. The comment on _name says zlib puts it in front of its messages. The open comment says it fails when zlib cannot open the file, and the has_error/error_text comment calls the text zlib's, without the name zlib prefixes. Reading apparently no longer goes through zlib's gz functions but through the decoder (GzipInput, judging by the closeGzip overloads). That decoder returns Z_ERRNO when the system's close fails, so an error can carry the system's reason rather than zlib's. Only zlib's writer still prefixes the file name. So each comment now names the right party: the decoder on refill, zlib on write, "the file cannot be opened" for open, and for error_text either zlib's reason or the system's.

I keep the member names and signatures as they are. Only the descriptions are stale, and renaming would ripple through callers for no gain. This is wording only, so behaviour in this file stays the same. Still, I want to look at whether any test compares error_text and assumes a zlib-style message or a name prefix on the read side, since the comment now says neither holds.